The USB test bed can only imitate the Atmel-style board: one fixed descriptor set at high speed, bulk transfers only, and no answer to control requests or to interface-selection, halt-clearing and reset calls. The USB3 board now has a real transport, and it talks to its device through vendor control requests on endpoint 0, so it cannot be tested against the bed today. I want the bed to host a device whose descriptors, speed and control answers the test supplies, including stalls and requests answered later. Two open handles on one device must not collect each other's finished transfers.

Today `addUsbDevice` builds everything in one place. It splices the vendor and product IDs into a hardcoded descriptor string and writes a udev record with `speed=480`. Then it attaches a `UMockdevIoctlBase` handler whose `onIoctl` handles claim, release, submit, reap and discard. `submit` only serves bulk URBs aimed at an `AtmelBoard`, and a URB of any other type is turned away. Finished and pending URBs sit in two flat vectors of `UMockdevIoctlData*`. `reap` hands out the front of `finished` to whichever client asks, and `discard` matches on `client_addr` alone.

That falls short for the USB3 transport. Its driver sits behind `CyDriver::instance()`, which returns a libusb-based driver, and its `CCyControlEndPoint` issues vendor requests whose data rides in the request buffer after the setup record. Through usbfs these arrive as control-type URBs, which the bed cannot answer. libusb may also call set-interface, clear-halt or reset during setup. Those probably fall through to a default case now and fail.

I will move the udev text and the handler wiring into a private `attach` that takes raw descriptor bytes and a speed. The old `addUsbDevice` builds its fixed descriptors as a `QByteArray` and keeps its behaviour. A second overload takes a `UsbControlFunction` that provides `descriptors()`, `speed()`, `setInterface` and `control`. I could have added more parameters to the existing overload, but the descriptors, the speed and the control answers belong to one device model. Keeping them on one object lets a test describe the device once. `attach` writes the descriptors as uppercase hex, the same form the old string had.

For control URBs, `submitControl` needs at least 8 bytes of buffer and a live device that has a function. Otherwise it fails with ENODEV. It decodes the little-endian setup packet and checks that `8 + wLength` fits in the buffer, returning EINVAL if not. Then it passes the data stage, which sits right after the setup bytes, to `control`. A negative result is a stall: the URB finishes with status `-EPIPE` and zero length. `NoAnswer` parks the URB in `waitingIn` so a later answer or a discard can finish it. Set-interface is logged and passed to the function, while clear-halt and reset are only logged and succeed. Every call goes into `requests`, so a test can assert the order.

The other part is ownership of URBs. A real usbfs file only reaps its own URBs. With the flat vectors, a second open handle on the same node, such as one polling and one transferring, can steal the other's completion. I will store each URB with the `UMockdevIoctlClient` that submitted it. `reap` then looks for the first finished URB of that client and returns EAGAIN if there is none. `discard` must match both the client and `client_addr`, because addresses from different connections can collide. The destructor unrefs the `data` member of each entry, and the bulk paths record the client too. `<algorithm>` is needed for `find_if`.

Tests should pin down several things. A vendor IN request returns the bytes the function writes and the length it reports. An OUT request hands the data stage to the function. A stall shows up as a pipe error to the caller, and a short or oversized setup is refused. A parked request can be cancelled. The request log shows setinterface and clear_halt with their arguments. Two connections on one device each reap only their own transfers, and the existing Atmel bulk tests should keep passing unchanged.